Operator scripts have no good way to wait for a slow step, such as a card exchange or a printer job, to finish before going on. A fixed `wait` either wastes time or is too short, and a `click` gives up after its few seconds of searching. Scripts need a step that holds until a named control is on screen and usable again, however long that takes, and fails clearly if it never comes back.

Today `OperatorScript::step` retries only Click and Expect. It retries while `findControl` returns nothing, or while an Expect's control shows the wrong text, and it gives up once `m_searching` passes `kFindTimeMs`, which is 3000 ms. Finding a control is not enough for a card exchange or a printer step, though. The button may be visible the whole time while it or its window is disabled. So I am adding an `await` verb with its own Kind, and a `touchable` helper next to `findControl`: shown, enabled, and in an enabled window. The verb goes into `parseScript` and into the usage comment.

I am reusing the existing retry path in `step()` rather than writing a second timer loop. Await counts as not ready while `touchable` is false, and its limit is a longer `kAwaitTimeMs` of 120000 ms. Only a form that never hands the control back should reach that limit. `run()` checks touchable once more when the time is up and calls `fail` with a "never became touchable" message, so the deadline ends the script with an error instead of letting it carry on. A null control has to count as not touchable. A test should check three things: a control that is disabled for a while lets the script pass once it is enabled; a control that never comes back fails with that message; and Click and Expect keep the 3000 ms limit.